The generated CDR serialize and deserialize functions are exported so that other components can embed our structures inside their own types. When such a structure starts right after one of their members, for example a 4-byte integer, it sits 4 bytes off an 8-byte boundary. Nothing today checks that our direct codec produces the same bytes as Fast CDR's own member-by-member encoding in that case, or that it reads them back correctly. We want that guarantee for both XCDR1 and XCDR2. A misaligned body would silently corrupt data exchanged with other components.

The typed tests in this file check each support type's direct codec against Fast CDR. They use a `written` helper that sets up a buffer of `T::Support::maxSerializedSize` bytes, writes the encapsulation, and then runs a caller-supplied body. Every existing body starts the structure right after the encapsulation header. So any alignment the codec works out from its own start always lines up with the stream's alignment. A codec that computes padding relative to the body instead of relative to the stream origin would pass all of those tests. It would still go wrong as soon as a foreign type puts a member in front of it.

I want a test that writes `uint32_t{7}` first and then the sample, which puts the body 4 bytes past an 8-byte boundary. It compares the result against a reference built the way Fast CDR would do it member by member. That means the same prefix, then `begin_serialize_type` with the encoding from `generated::dds_::encodingFor(cdr.get_cdr_version())`, each field from `visitFields` written under a sequential `MemberId`, and `end_serialize_type`. I use a sample from `makeDistinctSample`, so a shifted or misplaced field shows up as a byte difference. The test runs both kXcdr1 and kXcdr2, because the two differ in their maximum alignment and in the DHEADER. A 4-byte offset is exactly the case where 8-byte members need different padding.

The buffer in `written` must grow. With a prefix, the payload can go past `maxSerializedSize`, since that bound only covers the structure itself. Adding 8 bytes covers a leading member of up to 8 bytes. I'll update the helper's comment to say so, and existing callers are unaffected.

The read side needs checking as well. I copy the direct bytes into a fresh buffer and make a `Cdr` on it. I call `read_encapsulation`, so representation and endianness come from the header. Then I read the prefix and the structure into a target seeded from a different sample, 99, so that fields left unwritten can't match by accident. The test asserts the prefix is 7 and that `fieldBytes` of the decoded value equals that of the original. If the codec fails either direction, I fix the codec so its alignment is taken relative to the stream rather than to where the structure begins.